Reports that describe a diagnostic package's tests can show only a test's name and its raw maximum duration in seconds. Each place that wants to print a test's title or a readable time limit has to find the test and format the number itself. Package configuration should give the title of a test, or nothing for an unknown index, and a short phrase such as "up to 30 s" when a limit is set, or nothing when it is not. The package folder should also be worked out the same way as every other output path.

Today PackageConfig checks the test index bounds separately in each accessor. testName does its own range check and falls back to "test" plus the index. maxSeconds repeats that check and returns the raw double, or 0.0 when the index is out of range. So any report wanting the title or a printable limit would need a third copy of the check plus its own number formatting. I'll add one private-style lookup, test(index), that returns a pointer to the TestInfo or nullptr. testName, a new testTitle and a new limitText all go through it, so the bounds logic lives in one place. testTitle returns an empty string for a missing test.

limitText replaces maxSeconds instead of sitting beside it. That way callers get wording they can drop into a report rather than a number whose zero means "no limit". A missing test or a maxSeconds of zero or below gives an empty string. Otherwise I format with snprintf and %g, so 30 reads "up to 30 s" and 0.5 reads "up to 0.5 s" without trailing zeros. A 32-byte buffer is ample for that. Any caller of maxSeconds, probably in the report code, has to move to limitText, and I still need to check where those callers are.

loadPackageConfig splits the path by hand. It gives "." when there is no slash and "/" when the only slash is at position 0. I'd rather use parentFolder from OutputFiles.h so package and log paths agree. I must confirm it keeps those two cases. Tests should cover a bare file name, a root-level path and a nested path for packageDir. For limitText they should cover an out-of-range index, a zero or negative limit, and whole and fractional limits. testTitle and testName should be checked for an unknown index.